Every pushed page in the user-centre and packages screens builds its own navigation chrome. Each page adds its own titled background and back button. It also wires right-swipe recognisers and keeps a backAction or handleSwipeRight method that pops the navigation controller. The copies have drifted: some use usercentre helpers and some use tide::addBackButton, and the pressed states differ. The card-detail page (卡内详情) should get its title, background, back button and swipe-to-go-back from one common place, like the other pushed pages. It should keep its Highlighted press state and the charge button on the right.

Right now MeUserViewController::viewDidLoad calls initGesture, which uses usercentre::installSwipes to route a right swipe to handleSwipeRight. showNavgTitle then calls tide::addTitledBackground with "卡内详情". It also calls usercentre::installBackButton with Button::Highlighted and a callback into backAction. Both handleSwipeRight and backAction do the same thing: if there is a navigation controller, pop with animation. The sibling pages (about, tips, opinion, benefitsDetail, ManageOrderViewController) carry near-identical copies, and that duplication is the problem.

I'm moving all of these to a single tide::addPushedPageChrome in common/PushedPage.h. It takes a title, a background flag and an optional pressed state, and returns the background view and the back button. This page is the only one that keeps its back button in a member, m_backButton, and the only one that asks for Highlighted, so it reads both fields off the returned struct. The other usercentre pages use Selected, so that value is probably the default. I'm not keeping the usercentre helpers and adding a thin wrapper, because the packages pages use a different helper, and only a shared tide-level call gets rid of both paths. The chrome must install the right swipe itself, which is why initGesture, handleSwipeRight and backAction can all go. Their declarations in the header need to go too, along with the MePageChrome include. The charge button on the right item stays as it is.

Tests should check four things on the card-detail page: the title, that the back button is Highlighted and stored, that a right swipe and a back-button tap each pop exactly once, and that popping without a navigation controller is harmless.